When a report uses a `font_file` without Latin letters and DejaVu Sans is not installed, Latin-1 characters the chain lacks have no font to fall back on, including in the page header from page 2 on. The built-in font should draw those characters, in the body and in the header, so they do not turn into "?".

Today `lab_report_header` passes `header_fallbacks` to `set_fallback_fonts` minus its first entry. That list used to be built from `chain_`, so the slice probably skipped the header's own family. `header_fallbacks` is now set from the new `fallbacks()` helper, which probably leaves out the header family already. If so, the slice would drop a real fallback, so the header passes the whole list. I still need to check what `fallbacks()` puts first.

The built-in font cannot be a fallback by itself. fpdf picks fallbacks by looking characters up in each font's character map, and a core font probably has none. So LabReport overrides `get_fallback_font`, taking `char` and `style` (default empty), with `lab_report_fallback_font`. It returns the chain font that has the character, else the built-in font. The built-in font counts only for characters that `core_fallback_has` accepts (0x20–0x7E and 0xA0–0xFF), and only once the report has registered it. fpdf writes a fallback character as it is, so windows-1252 extras such as the euro sign and curly quotes must stay out and still become "?". A test should cover a font_file lacking Latin letters with DejaVu hidden through FONTCONFIG_FILE: the header text is drawn, a euro sign comes out as "?" with one warning, and page 1 gets no header.